The test fixture helpers that generate WAV files each write their own RIFF/WAVE header. writeToneWav and writeSineWav both open the file, set little-endian order and emit the RIFF size, the fmt chunk and the data chunk by hand, so the same layout is repeated twice. writeSineWav also hardcodes 16-bit values in its header. If the header logic needs a fix, or another fixture generator is added, every copy has to be changed and kept in step. I want a single place that writes a plain PCM WAV from samples. The files both generators produce should stay byte-for-byte the same.

Today writeToneWav works out the frame count from seconds and rate, derives dataLen from frames, channels and bytes per sample, and writes the header before it fills the sample buffer. Then it writes the buffer. writeSineWav does it the other way round: it builds its pcm array first, then opens the file and writes a header that uses pcm.size() for the lengths. Its byte rate, block align and bit depth are fixed at 2 bytes and 16 bits. Apart from those constants and where the lengths come from, the two header blocks are the same.

I'll pull the header-and-data writing into a file-local helper inside an anonymous namespace, so it doesn't become part of the fixtures interface. It takes path, rate, channels, bits and a QByteArray of samples. It returns the path on success, or an empty QString if the file can't be opened, which matches how both functions report failure now. For this to work, writeToneWav has to finish building its buffer before it writes anything, so the header can take its lengths from pcm.size() and not from a precomputed dataLen. That is a small reorder and it removes a second source of truth. I'll keep the reserve call, computed from frames, channels and bits/8. I could make the helper take seconds and a sample callback, but the two generators produce samples differently, so passing finished bytes is simpler.

One edge case: the RIFF size was quint32(36 + dataLen) and is now quint32(36 + pcm.size()). For the tone fixture these match only if the loop appends exactly frames × channels × bytesPerSample bytes. I should check the bit-depth branches in that loop to confirm each one appends the right number of bytes. If they don't, the header would now report the true size and not the nominal one. writeSineWav calls the helper with bits set to 16, so its output is unchanged. Its header still multiplies by 2 because 16/8 is 2.

Callers keep the same signatures, so nothing else needs to change. A good test writes a tone and a sine fixture and reads them back with riffChunks. It should check that the RIFF size equals the file size minus 8, that the data chunk length matches the expected frames × channels × bytes per sample, and that the fmt fields are correct at each supported bit depth.